Opening full screen for the first time is noticeably slow. The window and its view are only built when the user first opens it, and the soft shadows are blurred while that first frame is being drawn, so the opening stutters. I'd like full screen to be prepared ahead, while nothing else is happening: a hidden window, laid out for the screen it will most likely open on, with its shadows already blurred. Its first visible frame should then only draw them. An opening that arrives before this preparation finishes should still work, and should reuse whatever has already been made.

Right now `FullScreenWindows::showWindow` creates the window the first time it is opened. It sets up the engine, loads the `FullScreenView` source synchronously and sets opacity to zero, then shows it full screen. After that the window is only hidden, never rebuilt. So the first opening pays for building the view, laying it out and blurring every `SoftShadowItem`, all at the moment the user is waiting for it.

My plan is to pull window creation into a shared `makeWindow` and incubate the view in steps. I'll add a `prepare(whenReady)` that makes the window early, fits it to `primaryScreen()`, and calls back once the view is ready. A hidden window is never polished, so rows and columns won't lay themselves out. Before any shadow is made, I'll walk the item tree and call `ensurePolished` from the deepest items upward. That way each item sees its children's sizes, and each shadow is blurred at the size it will actually be shown at. Blurring every shadow in one pass would just move the stall somewhere else. Instead I'll make one shadow per `ViewIncubation::pauseSeconds` turn through the `Scheduler`, and hold them as `QPointer`s in case they go away in the meantime.

There are a few edge cases. If full screen is opened midway through, `showWindow` has to finish the view at once with `m_view->finish()` rather than start a second one. If `prepare` is called after the window already exists, it should only queue the callback. In the destructor, the incubation has to be reset before the window is deleted.

The test should drive virtual time until `prepare` reports ready, then check the following:
- The window exists but is not visible.
- Its geometry matches the primary screen's.
- After enough turns have passed for every shadow found in the item tree, each shadow's `cacheKey` is recorded.

Then I open the window through the controller, wait for it to be exposed, and grab it, since grabbing polishes, syncs and paints the way a real frame does. Every visible shadow with a non-zero size must have a non-null image with an unchanged cache key, and at least one such shadow must exist.